The splits and layers views, and the multi-instrument editor, need to change generator values of the current bank while the keyboard is playing. Today the only editing path rebuilds roots. Such value changes should be undoable edits that reach what the keyboard plays next without interrupting playback.

Today every bank edit goes through Edit. It takes an undo state with AddUndo, runs the change, drops the state with DeleteUndo if nothing changed, marks the bank changed and rebuilds the roots named by the caller. For a change to a generator amount in a zone, a rebuild is more than needed, and it would disturb notes already sounding. I want a sibling, EditValues, that follows the same steps inside a Command. It skips when PoolActive or when there is no Sf2File, and it refuses if AddUndo refuses. It sets FChanged, calls Sf2HasChanged, raises ckSelection and rebuilds no root.

The contract is that the change closure only overwrites amounts in place and never replaces or frees a record, so what the synth holds stays valid. I can't check that in the function, so the header comment has to state it. A closure that returns false must leave no undo state behind. Tests should pin down three things: an in-place amount edit becomes undoable, a false return adds no undo step, and a new note plays the new value.